Decoding a long run of string items into a list is slower than it should be, because every item updates the shared decoding budget and pending count separately. I want the run to be cheaper while keeping the same budget limit and failure behaviour, because large string lists are common.

In the string run inside ZxList decoding, each item calls chargeDecode with sizeof(T), then newBlockItem, and then decrements pending_. chargeDecode checks budget_ and probably writes through it on every call. pending_ is a member, so both values live in memory. The compiler probably cannot keep them in registers across newBlockItem and append. I will give ZxPack a way to read the remaining budget and to write it back. When no decode is in progress, the read returns the largest value and the write does nothing. The list can then charge against a local copy and keep pending in a local for the whole run. This avoids a new batch-charging API that would need to know the list's allocation pattern.

The write-back has to happen on every exit. So on failure I call discardRest and break, instead of returning straight away. If the budget cannot cover an item, I set it to 0, which I take to match a spent budget. A test should check several things. A budget that runs out partway through stops at the same item and discards the rest. The budget afterwards drops by sizeof(T) per item taken. pending_ ends as it did before. Decoding with no budget in progress still works.